Every menu screen (main, host, level, settings and probably others) carries its own copy of the same plumbing: registering and unregistering an event handler, routing button clicks to the right action, wiring the focus glow to an activate callback, switching scenes through the scene manager, and reporting which button has focus. The copies have drifted, and each new menu means pasting and adapting them again, with chances to forget the unregister step or a button in the click list. I want the menus to share one implementation of this behaviour, so each screen only states what it shows and what its buttons do. What players see must not change.

Today MainMenu::init builds its buttons and then creates a MenuFocus over them with a lambda that calls activate. It then builds a tessel::EventHandler by hand. The gamepad slot forwards to handleGamepad, the keyboard slot is set straight to onLevelKey, and the UI slot forwards to handleUI. It registers that handler with the engine's EventDispatcher, and the destructor removes it again if the dispatcher still exists. handleUI ignores anything that is not NODE_CLICKED and walks a fixed list of playButton, fullscreenButton, settingsButton, exitButton and onlineButton, matching the sender with isSender. Scene changes go through getSceneManager()->setScene, and writeReport writes an object whose only key is "focus", holding the focused button's label text. HostMenu, LevelMenu and SettingsMenu repeat nearly all of this, down to the destructor bodies.

The cause is simply that there is no shared menu base that owns this lifecycle. So I'm moving the shared parts into the common menu base and having each menu supply only the parts that differ. That means adding the focus over a button list and a layer with its activation keys, calling one listen() at the end of init, taking hooks for keys and the gamepad, and writing a menu-specific report. The base then owns the handler's registration and its removal when the menu is destroyed. That lets MainMenu drop its destructor and the dispatcher and scene-manager includes. The buttons handed to the focus also become the ones the base answers clicks for. That removes the hand-kept button list in handleUI, which is where a forgotten button would hide. SettingsMenu's row buttons are not in the focus list, so it needs an explicit way to register extra clickable buttons. Scene switching gets a small show() helper.

Another way would be to keep the per-menu EventHandler and only factor out a helper to build it. That still leaves every menu with a destructor that has to remember to unregister, and it leaves the click routing duplicated. Putting the ownership in the base is the only version that removes the failure mode.

Some details need care. The old handlers returned bool, and each of the ones MainMenu and HostMenu wrote out returned true. The new key and gamepad hooks return void, and MainMenu's key hook just calls onLevelKey(event, nullptr) and drops its result. I still need to check that the base returns the same consumption value to the dispatcher as before, and that onLevelKey doesn't actually use the sender. onlineButton only exists in some builds or states. It only enters the focus list when it was created, and activate keeps its `button &&` guard, so a null entry can't match. The main menu's pad A still jumps straight into level 1 through GameScene::createOrLevelMenu, while START activates the focused button, as before.

The report keeps its shape. MainMenu's now writes only the focus object through the shared writer. HostMenu builds its own object with the focused caption plus its lines, so the base must provide that caption and must not open an outer object itself. LevelMenu's own addFocus collides in name with the base method, so it gets renamed to say that it also sets up the locked-level hint. Its backToMainMenu helper goes away and needs a home that keeps the race-host rule of returning to HostMenu.

Tests should pin down a few things. Reports from each menu should keep exactly their current JSON. Clicking each main-menu button, the online one included when present, should fire the same action. Pad A on the main menu should still start level 1. And once a menu is replaced, it should no longer receive events, which is the guarantee the deleted destructors used to give.